Today the command-line program can write the key protocol, JSON and the PROJ and matrix exports, but it cannot produce a printable document. Users who need to hand in or file a key computation want a PDF report with a `--report FILE` option. The report should carry a header with program, date, source file, transformation type, used and switched-off points and units, then the protocol, residuals, parameter precision, outlier tests and a residual plan. Every label must be in Czech with the diacritics intact, and each page must be numbered. No file should be written when no key was computed.

All user-facing wording lives in the messages namespace as inline constexpr Czech strings, and the chi2 help text currently ends that block. The new report needs its own labels: the header fields, a readable name for each transformation type (affine 12, similarity 7, congruence 6 parameters), section titles, a page footer of the form "strana %1 z %2" for QString::arg, and two failure texts, one for when no key exists and one for when the PDF cannot be made. I add them here, after the chi2 text, so the renderer takes its text from the same place as everything else. That also keeps the strings usable when the build has no Qt. The CLI can then call the renderer only under TERNAVO_WITH_PDF_REPORT, write through ProtocolFileWriter and print its own one-line refusal when `computed` is false.

The type labels have to match the test byte for byte: the test looks for "podobnostní (7 parametrů)" in the pdftotext output. It also expects "strana 1 z 3" and "strana 3 z 3", so the footer must use that exact format. Section titles such as "Přesnost parametrů" are checked too. The test also pins a run on a file where no key can be computed: it must exit with status 1 and leave no PDF behind.